No test covers the Ctrl+Alt+F8 key that shows the computer players' cards. Nothing checks that pressing it in a real deal turns both computer hands face up, or that pressing it again hides them. A regression could leave cards visible, hide only some of them, or corrupt the deal state unnoticed. A whole-deal test should pin down this toggle.

The whole-deal tests drive a real window through a deal: they click the pack, wait with WaitUntil for the human to bid or play, then call ExpectConsistent. The reveal toggle is probably handled in the window's key handling, and no test exercises it. I'll add a test in the same fixture. It activates the window and calls QApplication::setActiveWindow, since the key chord probably only reaches an active window on the test platform. Then it deals and waits until HumanToBid() or HumanToPlay(), so the hands are settled before it sends keys.

To judge visibility I'll count faceUp over each seat's current hand, taking every card in m_hand[seat] up to m_handLen[seat] and looking it up in m_cardPos. The test first asserts that SEAT_ONE and SEAT_THREE have no face-up cards. One Ctrl+Alt+F8 should make every card in each computer hand face up. A second press should bring both back to zero. Checking each seat against its own m_handLen catches a partial reveal. Checking the sum after the second press catches a key that only turns cards one way. ExpectConsistent at the end confirms that toggling visibility leaves the deal state intact.